Scrolling a region that spans the full screen width, including the whole screen, currently moves one row at a time, the same way a narrow window does. Full-width scrolls are the common case, so they should be cheaper. The on-screen result must stay exactly the same. That includes fills, cells outside the region, and scroll counts that equal or exceed the region height. The scroll-region test today checks only one narrow rectangle, so it should also cover full-width bands and the whole screen.

Today ScrollRegion clamps lines to the region height and computes rowBytes from the column span. For an upward scroll it does one memmove per surviving row, then calls FillCells on the vacated rows at the bottom. A downward scroll does the mirror of that. When left is 1 and right is kScreenColumns, those rows probably sit back to back in memory. CellAt would need to lay rows out with a stride of exactly kScreenColumns cells, and I still need to confirm that. If it holds, the whole surviving block of height minus lines rows is one contiguous span, and a single memmove of that many rowBytes replaces the loop. memmove already handles the overlap in both directions. Partial-width rectangles cannot use this, because each row there has a gap, so they keep the per-row path.

The edge case is lines equal to the height, which includes any larger request after clamping. In that case the block size is zero and CellAt(1, top + lines) can point past the bottom row of the screen, for example row 26 on a full-screen scroll. So I skip the memmove when the byte count is zero and only do the fill. The fill ranges have to match the general path: rows bottom minus lines plus one through bottom when scrolling up, and rows top through top plus lines minus one when scrolling down.

The test should run the existing pattern check over three rectangles: the narrow 10,5–20,10 window, a full-width band over rows 5–10, and the full 80×25 screen. It should scroll each one both ways. The line counts are 1 and 2, then 5 and 6, which are one less than and equal to the band height, and 30, which exceeds even the screen height and exercises the clamp. Every cell on the screen gets compared, so any damage outside the rectangle also fails. The trace message should name the rectangle so a failure shows which case broke.